The silent-start test assumes there is always a system tray. On a desktop without one, the app minimises the window during a silent start instead of hiding it, and the test fails there. The test should accept either outcome while still rejecting a normally shown window.

Today SilentStartStaysHidden checks for four things: that the run started, that all steps ran, that "silent start [Enabled]" was logged, and that "silent start, remain hidden accessible via tray" appeared. It also checks that "probe: window was shown" is absent. On a desktop with no tray, the app falls back to minimising, which it reports as "silent start without a system tray, window minimized". A hidden window there would leave the user with no way back to it. The probe now checks the window's visibility. It records "probe: window was minimized" for a visible window that is minimised, and reserves "window was shown" for a visible window that is not.

I'll make the assertion an either/or. The tray path passes as before. The no-tray path passes only if the app logged the minimised fallback and the probe saw the window actually minimised. Requiring both keeps the app's claim honest against the observed window state. The existing check that "window was shown" is absent stays as it is. Because the probe no longer counts a minimised window as shown, that check still catches a window that silently pops up.